After running a regression of shape on a variable such as log centroid size, the Save submenu offers no way to write out its results. Users need to save the regression coefficients, the predicted shapes at the smallest and at the largest value of the variable, and the residuals. Each should be enabled only when a regression result exists, and should use the file types suited to that kind of output.

SpecOf maps each MainWindow::SaveItem to a SaveSpec. A spec holds a dialog title, the allowed file types, a default file stem, a predicate on AnalysisState that says whether saving is possible, and a writer. Today the switch covers the older results, such as the R'' matrix, and falls through to the eigenvectors spec as the default. The four new enum values, RegressionCoefficients, PredictedSmallest, PredictedLargest and RegressionResiduals, therefore need their own cases. Otherwise they silently save eigenvectors. Coefficients and residuals are matrices, so they take kMatrixTypes. The predicted shapes are configurations, so kAlignedTypes is the better fit for them.

I fold the smallest and largest cases into one case with a bool. The lambda captures `largest` and passes it to WritePredictedShape. This avoids two near-copies that differ only in a title, a stem and the flag passed to WritePredictedShape. The two titles and stems must still differ. All four items share CanSaveRegression as their predicate, which matches the single Enable call in UpdateControls. WriteRegressionCoefficients, WritePredictedShape and WriteRegressionResiduals still need to exist next to the other writers. A test should trigger each menu item after a regression and check three things: the default file name, that the predicted-shape items write different shapes, and that all four items are disabled with no regression.